The `kEmpProperties` array is wrapped and aligned in a way the project's formatting style would not produce, so running the formatter rewrites it and adds noise to every change near it. The file needs to match the formatter's output, with no change in behaviour.

The array lists six wide-string names: LASTNAME, FIRSTNAME, MIDNAME, SSNO, ALLOWEDVISITORS and LASTCHANGED. Today they are laid out four on the first line and two on the continuation line, padded so LASTNAME and ALLOWEDVISITORS line up. That is not how the formatter aligns this initializer. The same pass elsewhere in the project rewraps long calls and moves opening braces onto their own lines, so this is probably part of bringing the whole codebase under one formatter configuration. I will not hand-tune the layout. I will take whatever the formatter emits, which here is three names per line with columns aligned across both lines.

The content and order of the entries must not change. The comment says these names are compared case-sensitively, so a stray edit to a literal would quietly break the property mapping. No new test is needed. The existing PutInstance tests, which read LASTNAME, FIRSTNAME and SSNO back from EMP, already cover this, and I will build and run those tests to check that behaviour is the same.